When the bonus meter view is rebuilt partway through a level, it should pick up the meter's current state. If a frenzy is running, the new view should show the frenzy look and keep draining. If the view is rebuilt while the frenzy is only being announced, the announcement should play again. A regression test should lock this in.

The view constructor already checks for a frenzy look left on by the previous view: it finds the score label and sees whether its font is FONT_FLOATER_MATCH. That label now sits under the level score ticker once the ticker is bound, so the lookup should go through levelsigns::scoreTicker() first and fall back to the LABEL_SCORE node. Otherwise a rebuilt view probably misses the raised label. Nothing tests a view being replaced during a frenzy, so I am adding one to BonusMeterViewTest.

The test sets the meter into a frenzy at 600 fill and assigns a fresh BonusMeterView to the phase's pieces. It checks that the task reports FrenzyActive, that the displayed value is 600, and that after one frame the candy cane and fountain are visible, the plain filling is hidden, and the fill has dropped below 600. The edge case is a rebuild during the announcement: frenzy not yet set, fill at BONUS_MAX. The new view should leave the task in MeterFilling, and one frame later it should reach FrenzyAnnounce, so the announcement plays again instead of being skipped.